If a finished result's row cannot be added to boinc.csv because the disk is full, and the result then leaves the client before space frees up, its row and project log are lost for good. It should be logged exactly once when room returns.

Today, when AppendResultRow throws in LogWU, nothing about the boinc.csv row is remembered. Only a failed LogProjectResult is owed through OweProjectLog, and RetryProjectLogsDue retries those. The row append comes before the project logger, so that path is never reached. On a later cycle, once the result has gone from client_state, nothing points back to it and the row is silently lost. I plan to owe the boinc row itself (and the project log, since the logger never ran) in the catch around the append, keyed by resultFileName, and settle it when the append succeeds. I will keep these in settings rather than in memory so they also survive a restart.

The cycle then calls a broader retry, RetryRowsDue, which replaces RetryProjectLogsDue. It is given the boinc.csv path, probably so that it can look the row up first and avoid writing it twice. The includes in WatchCycle and LogWU must follow the rename. I also move MarkAsked earlier in LogWU, before the boinc.csv lookup. The test fills the disk, lets "second" vanish, and then lifts the limit. It should pin "second_0_0" appearing once in boinc.csv and exactly one new logger call across recovery and the next cycle, and that call should be for second_0_0.